Several render tests build their CRenderTile by hand: they size the bitmap, then set the origin, the tile size, tileRect and paintRect field by field. Each copy can drift or forget a field. Tile setup should be written once and read the same way everywhere, so that the tests stay correct as CRenderTile evolves.

In the image-set test, the tile is built with four assignment statements after a bitmap resize to 64 by 64. The scroller, slider, graph, knob and controls-tile helpers repeat the same sequence with their own sizes and origins. The graph and knob versions set originX/originY and tileRect to (x0, y0, w, h) while paintRect stays {0, 0, w, h}, because paintRect is relative to the tile. A small shared helper, aimTile(tile, x0, y0, w, h), returns false when the resize fails, and each call site becomes a single ASSERT_TRUE. That beats a constructor on CRenderTile because it keeps test-only setup out of the production type.

The helper has to keep that split: the origin goes into originX/originY and tileRect, and paintRect is always zero-based. The knob row resets paintRect per knob anyway. The controls tile lives in a constructor, so an ASSERT can't be used there and its result is simply discarded. The knob test's four-thread quarter comparison also moves into the shared support, which drops <thread> from that file.